Each place that reads a logic function's text parses it by hand: it slices off a fixed prefix, checks the first letter of the name, and splits breaker-failure (УРОВ) arguments by character offsets. The merged-program builder does this too. It picks its path from the first letter alone, and when a УРОВ definition is malformed it lets a parse exception escape instead of declining to build. I want every consumer to read function text the same way. A definition that cannot be read should make the merged-program builder return no program, and the editor, the closure collection and the change review should agree on what a function is.

Today `BuildMergedFunctionProgram` takes the name with `FunctionNameOf` and gives up only when that name is empty. It fetches the definition with `FindFunctionDefinition` and copies from position 2 to get the raw argument text. Then it branches on `name[0] == u'U'`. Every other letter goes to `BuildAndOr`, which counts arguments with `CountArguments` on the raw text and orders them with `ArgumentsInProcessingOrder` on that same text. The breaker-failure branch calls `SplitBreakerFailureDefinition`, which throws `std::invalid_argument` when the trailing number does not parse. So a bad entry can either throw out of the builder or be treated as an AND/OR function. The count and the ordered list also come from two separate passes over the text.

The closure code already has a structured parse of its own (`ParseFunction` producing `ParsedFunction`). The change review and the editor each repeat the same slicing with their own letter checks. I am moving that into one reader in `logic/function_definition.h` and using it everywhere. It gives a `FunctionDefinition` with `kind`, `name`, an `arguments` vector in definition order, and `breakerFailure`. `ParsedFunction` becomes an alias for it. `SplitBreakerFailureDefinition` keeps its signature but hands its work to the shared reader. I could have patched each caller's letter checks separately, but then the rules would still drift apart.

In the builder, I look up the first matching entry with `FindFunctionEntry`, the way the function list is searched. I read that entry's text, or the given text if there is no match, with `ReadFunctionText`. If the reading has no definition, I return `std::nullopt`, which probably covers both an unknown kind and a broken УРОВ number. I dispatch on `definition.kind`. `BuildAndOr` takes the argument vector and uses `arguments.size()`, so the count always matches the ordered list. That needs a `std::vector<Text>` overload of `ArgumentsInProcessingOrder`. I keep the `TextView` overload, which now forwards to the new one, for any remaining callers. `BuildBreakerFailure` takes the already-split inputs. `BuildAndOr` still picks its opcode from the first letter of `definition.name`.

Tests should check three things. The merged programs for AND, OR and УРОВ functions must come out exactly as before. A УРОВ entry with a non-numeric number must give `std::nullopt` instead of throwing. Text that matches no entry in the list must still be read from the text itself. It is also worth checking that the editor and the review output are unchanged for well-formed functions.